The stereogram window carries all the handling of the direction shown in the h, k, l boxes itself: rounding it, writing the boxes, settling it, and taking it as home. That logic should live in its own controller beside the other features, so the window class shrinks and the direction handling sits in one place.

Today StereogramForm declares shown_direction, write_direction_boxes, show_orientation, settle_direction and take_as_home as its own members. attach_controllers builds every feature controller and returns only the crystal controls in AttachedControllers, which the window keeps in crystal_. I want a ShownDirection controller that owns these operations. The window, together with its value entry, four-index entry and session code, then calls it through an accessor. That means the window must reach it, so it joins AttachedControllers and the window holds the whole struct in attached_ in place of crystal_.

The catch is ordering. ShownDirection's operations run inside confirm_entries, which can fire while the controllers are still being made, and confirm_entries already checks whether the crystal controls exist yet. Returning the struct only at the end would leave the window's copy empty during construction. So attach_controllers takes the struct by reference and fills each member the moment it is created. The shown direction comes first and is handed the WindowState directly, because the accessor for confirmed state would itself confirm entries. A test should check that typing or stepping h, k, l still settles the shown value, rounds it the same way and resets home, and that loading a session keeps an exact direction while showing it rounded.